Writing the result file breaks on paths that hold characters outside the system's ANSI code page, for example Cyrillic or CJK folder names. Such files cannot be created at all. When creation fails, the error text shows the path and the system's explanation garbled, because both go through narrow, code-page-dependent text. The writer should accept a path in full Unicode and create the file at any path Windows allows. Its failure message should carry the full path and the localized system text intact, so users can see what went wrong on any locale.

Today write_result_file takes a std::string path and hands it to CreateFileA. The Windows ANSI layer reads that string in the active code page, so any character the code page cannot express is lost before the file system sees it. The error path is narrow too. full_path calls GetFullPathNameA into a std::vector<char>, and system_text gets the message from FormatMessageA and trims it with trimmed_system_text. Both then go into a std::runtime_error. The localized text from the system and the path itself are both stuck in the code page, and whoever later shows the exception has no way to tell which encoding the bytes are in.

The fix is to make the whole function UTF-16 end to end. The path becomes a std::u16string. Each of the A calls becomes its W counterpart: CreateFileW, GetFullPathNameW and FormatMessageW. A small helper, wide(), reinterprets char16_t data as wchar_t, which holds on Windows because both are 16-bit UTF-16 units. I prefer u16string over std::wstring because the shared helpers are moving to u16string, and so are the window back end and error_report_text. trimmed_system_text also changes to take a u16string_view, which this file depends on.

For errors I throw a WideError that carries the u16string message, not a runtime_error with converted bytes. Converting back to narrow here would bring the original problem right back. The header for WideError still needs checking to make sure it is what callers catch and show. The stream write failure stays a plain std::runtime_error with the fixed ASCII message "Stream write error", since it has no path or localized text. Callers of write_result_file must now pass a u16string, so every call site and the command-line path handling upstream need a look. The same goes for any handler that catches std::runtime_error and would now miss WideError, unless it derives from it.

Edge cases in full_path stay as they are. If GetFullPathNameW returns 0, or returns a length that is not smaller than the buffer, I fall back to the given path. Otherwise I shrink the buffer to the returned length, so the terminator the API wrote is dropped. The buffer is now a u16string of size code units, so the vector include goes away. If FormatMessageW fails, the result is an empty string. The trim still strips trailing blanks, control characters and full stops, now compared as char16_t, so code units above u' ' are kept.

A test should write to a folder whose name holds characters outside the code page and check that the file exists with the exact bytes. It should also try to create a file in a folder that does not exist, and check that the WideError message contains the full path unchanged, in quotes, followed by system text with no trailing period or newline. An empty byte string should still create an empty file without an error.